Sending mail from the system always uses the desktop's default mail client. Some installations need a different mail program, or a wrapper that takes the same arguments. They should be able to choose it in sistema.ini under [Sistema] as ComandoEmail. When that setting is empty, the default stays as it is.

The TdtmSistema constructor already reads installation settings from sistema.ini through IniFile, such as UsuarioInicial and SenhaInicial under "Sistema". Nothing there configures how mail goes out, so the mail layer in platform/os/Mail.h probably always launches the desktop's client. I'll read one more string, "ComandoEmail", from the same section while the ini is open. If it is non-empty, I'll hand it to os::setMailCommand. Mail.h needs to offer that setter; I still need to check that it exists and how it stores the command.

An empty or missing key leaves the mail layer untouched rather than setting an empty command, so the default keeps working. I won't validate the command here, because a bad path should surface when mail is actually sent. I'll add a comment saying the command must accept the same arguments as the desktop client. A test should show that a configured ComandoEmail reaches the mail layer and that an absent key leaves the default in place.